The per-file JSON result has no delivery verdict. When a delivery profile is requested, the profile's limits, each check's value and pass/fail, and the overall pass should appear in each file's result, so scripts can tell whether a file meets the spec.

FileResult is the flat view that the JSON writer reads for one file. It already holds non-owning pointers to heavier results, such as loudness. The job side is gaining an optional DeliveryResult holding the verdict, and the plot heading is gaining a pointer to it. FileResult has no way to carry it, so markedJson cannot emit a delivery object.

I'm adding a const DeliveryResult* delivery, defaulting to nullptr, which matches how loudness is carried. A pointer keeps FileResult cheap and makes absence explicit. Copying the whole result into an optional would duplicate the job's data. The header needs to include engine/delivery.hpp. Whoever builds FileResult from a JobResult probably has to set the pointer from job.delivery when it is present, and that code still needs a look. Tests should pin down that the "delivery" key is absent when no profile is requested. When a profile is requested, they should check that limits with no value come out as null, and that check values and pass flags are emitted.